The main window is still a bare frame. It has a status bar, Save Image and Load Volume, and nothing else. There is no main toolbar, no menu images, and no status panes for data size, camera and object position, view angle or frame rate. The view, lighting, blending, cutting and clipping commands do nothing, and most messages from the scene, renderer and tool windows are ignored. The window also forgets its size between runs.

The main window should offer the full command set with working enable and check states. It should keep its panes and title current, remember its size, and show the welcome page once after an upgrade.

Today CMainFrame derives straight from CFrameWnd. It holds one CStatusBar and handles three kinds of input: Save Image, Load Volume, and two private messages, OnRedrawView and OnUpdateTitle. Its command ids are bare numbers in the class, 32772 for Save Image and 57601 for Load Volume. CRenderView keeps its own copies of the camera and object mode ids in an anonymous namespace. A number that is repeated like this drifts out of sync easily. Nothing else that the rest of the application posts to the frame has a handler, so those messages have no effect.

First I want one shared source of command ids, so the frame, the view and the menu resources all agree. kLoadVolumeCommand stays for callers but becomes ID_LOAD_VOLUME. kSaveImageCommand goes away, and the view's local constants go too. Separately, the view changes its base from CView to CHoverView, which is why its forwarding calls need editing. The frame gets two mixin bases. BitmapMenu draws the menu with the toolbars' images, and CPersistWnd stores the window placement under mainWndPersistKey, probably with 800 by 500 as the default size. The lighting items have no button on the main toolbar, so their images come from an extra CToolBar that is never shown. That is cheaper than keeping a second image list.

The frame would grow too large as one file, so I split it. Commands go in CMainFrameCommands.cpp and private messages in CMainFrameMessages.cpp, leaving creation, panes and layout in the main file. The handlers follow one naming style; onRedrawView and onUpdateTitle are renamed to match. The radio-like groups are keyed by id ranges: interaction mode, blend mode, cutting mode and cutting shape. Three static tables map ids to modes: cuttingModeCommands, cuttingModeByCommand, and cuttingShapeCommands in shape-type order 0 to 4. These tables replace a switch in every handler. The status bar gets a Pane enum with seven entries plus nrPanes, so no pane index is written as a bare number.

Each pane's text comes from a static formatter: dataSizeText, cameraPosText, viewAngleText, objectPosText and fpsText. Keeping them static lets tests check the strings without a window. Several edge cases need explicit handling:
- redrawView has to do nothing while the frame has no active view, because messages can arrive during creation.
- updateCuttingModeButtons shows exactly one of the three cutting-mode buttons. With no channel selected it falls back to mode 0.
- onFps receives the rate times ten and divides it back.
- onHighlightPlane and onResetHighlightPlane accept plane type 0 for the clip planes and 1 for the cutting shape, and throw std::logic_error on any other value rather than ignoring it.
- clearStatusPane(-1) clears every pane.
- The title reads "< No Data Loaded >" when there is no data, and otherwise shows the file name of channel 0.
- After a key frame is applied I call the app's OnIdle, so button states follow at once instead of at the next idle pass.

The cutting/clipping toolbar drop-down needs the open CMenu exposed through getDropDownMenu while it is up, and null otherwise. Tests need that, and so may other code. Teardown also matters. I override DestroyWindow and add OnDestroy so the toolbars, the progress panes from createPaneProgress and the stored placement are handled before the window goes. checkLaunchVersion compares the running version with the newest one recorded, opens the welcome page only when the running one is newer, and then records this launch.

A test fixture should build the real app with a fresh registry and count the view's WM_PAINTs. Each test should check that:
- each formatter produces the expected pane text;
- update handlers enable, disable and check items as expected when data is and is not loaded;
- commands change scene state and cause a repaint;
- the drop-down menu pointer is set only while the menu is open;
- accelerators pressed in the view reach the frame;
- each private message updates its pane or redraws;
- a bad planeType throws.